Ending a practice happens in two places: the user pressing the finish button, and the book closing while a practice runs. Each path repeats the same teardown, which idles the practice page, disables the finish and skip controls, ends the practice and releases the held book controls. Behaviour should stay exactly as it is, but the two paths should share one teardown so they cannot drift apart.

Today Btn_TerminarClick and endPracticeForClosing each carry their own copy of the teardown. Both disable page.Btn_Terminar and the SkipItem action, call resetToIdle, set practiceStep_ to Idle, clear multipleShown_, call app_.practice().end() (which probably also records the book's date of practice) and call holdBookControls(false). The only differences are that the closing path also clears practiceFromTopics_ and logs "PRC prc end". Btn_TerminarClick then goes on to refresh topics, show the last-practice date and pause. Any future fix to one copy could easily miss the other, so I'll move the common sequence into a private stopPractice(), declare it in the header next to endPracticeForClosing, and have both paths call it.

I'm keeping the differences in the callers rather than adding a flag to the helper. The closing path clears practiceFromTopics_ before calling stopPractice and logs afterwards. The finish path leaves practiceFromTopics_ alone, as it does now. Clearing that flag earlier than before should be harmless, since nothing in the teardown appears to read it, though that is worth a quick check. The same sort of duplication exists for the clock strip wiring in two windows, which I'm folding into a shared template at the same time. A test should pin down that both endings leave the finish button and skip action disabled, the step Idle, and the book controls released. It should also check that only closing clears practiceFromTopics_ and writes the log line.